The interface-view end-to-end test enters the world as a warden, but its later check of the LowMana condition needs a hero whose second skill costs power, which the warden's probably no longer does. The test should enter as an emberwright and still show that, in the world, the class comes from the hero rather than from the new-character screen.

Right now the test clicks the emberwright button first and the warden button last, so the hero who enters the world is a warden. After that it sets the PlayerClass user variable to ClassEmberwright and expects GetClassIndex to still report ClassWarden. That proves the view follows the hero and not the screen. The problem is the conditions checked further on. LowMana only says something if the hero's second skill costs power. With the warden's right-button skill changing elsewhere, probably so that it fights like the left one, a warden is no longer a good subject for that check.

I'll swap the two clicks so the warden is chosen first and the emberwright last, checking GetClassIndex after each click as now, and add a comment saying why the emberwright is the one made. The in-world check has to flip with it: set PlayerClass to ClassWarden and expect ClassEmberwright, so the two values still differ and the test still shows that the screen's variable is ignored. The ItemSet1 check and the rest probably do not depend on the class, but the later condition expectations that follow should be looked over again for the emberwright.